German subordinate clauses with a separable verb at the end, such as "Ich weiß, dass der Zug abfährt.", do not come back unchanged when translated into Italian and then back into German. They should round-trip exactly, like other sentences, so that the translator handles common dass/weil clauses correctly.

The round-trip test checks each sentence against kKnownToDiffer, a set of direction/sentence pairs whose back-translation is allowed to differ from the input. Three De2It entries are there because of one pattern: a subordinate clause opened by "dass" or "weil" whose final verb is separable ("abfährt", "ankommt"). Probably the German side either splits the prefix on the way out or fails to rejoin it at the end of the verb-final clause on the way back. The fix belongs in the translation code, not in the test. Once it is in, these three sentences should match exactly, so their exemptions come out of the list and the test guards them directly.

Other De2It entries stay exempt, including "Ich weiß, dass es schwer sein wird." It has a dass clause too, but the problem there is probably the future "sein wird" rather than a separable prefix, so its entry stays. The test should pin down that both the dass and weil cases keep the prefix joined to the finite verb at the clause end.